Refusals at line start have drifted away from the wording our users know. When a serial port does not open, the familiar "The Selected device is in use by another application… Please close this application and try again" now appears only when another program really holds the port. Every other case shows a bare system reason instead. The message box in the window where Start was pressed on a taken TAPI device also repeats the line, script and device prefix, which that window already shows. Users should get the familiar wording first, with any extra detail after it.

Today `serialPortRefusal(device, why)` picks one of four texts from `why.failure`. Only `HeldElsewhere` gives the long-standing two-line "The Selected device is in use by another application.\r\nPlease close this application and try again." The other cases give a sentence of their own: `HeldHere` says the port is already in use by this program, `NoSuchDevice` says it does not exist, and `Other` says it cannot be opened, followed by the system's reason. The reasons are more accurate, but the wording people recognise and look up has disappeared from every case but one. I want the familiar text always first. Where "another application" is not the whole truth, the system's account should follow on its own line after "\r\n". A small overload taking just the truth string does this well: an empty truth gives the bare familiar text, and the four cases become one-line calls into it.

I considered keeping the accurate sentence first and putting the familiar text after it. I decided against that. The box's opening lines are what users read and quote, and they would then change from case to case. Putting the detail after the familiar text keeps the opening the same and still shows the detail in a box and in the error log, since both keep line breaks.

The taken-device refusal has a related problem. `refuseTakenDevice` builds `told` from `LineAndScript(...)`, the script name as the window title has it, " on ", the device name, ": ", and then the two-line TAPI text. It passes that whole string both to `notice` and to `MsgBox`. In the box of the window whose Start was pressed, the prefix only repeats what the window already shows. So I split off the bare refusal and give `MsgBox` only that refusal. `notice` keeps `told`, so the window's note and the error log still name the line, script and device. The other branch, non-interactive or with a call present, is left as it is, still telling `told`.

Other messages change in the same spirit. The answer-phone reinstall message now puts "Missing file…Please reinstall" first and the reason after it. The dialer gives its advice and sends the telephony answer to the trace. This test file only needs the line-start parts, but every expectation that spells out a refusal string has to move.

In the taken-device test, each kind of prompt is checked. For the "message" kind the prompter must show exactly the bare TAPI text; for the other kinds it still shows `told`. The window's note must still be `told` with line breaks turned to spaces, and the error log must still contain `told`. The missing-port case in the refused-starts test now expects the familiar text, "\r\n", then the does-not-exist sentence.

In the serial-port table, every refusal other than the held-by-another-program one gains the familiar prefix and "\r\n". The held-by-another-program entry becomes the bare familiar text, and "NONE" still means the line serves. The assertion gets stricter. Before, it only checked `startsWith`, which would have passed even with unwanted text after the familiar lines. Now only the `Other` case, whose system reason varies, keeps a prefix check, recognised by a refusal ending in ": ". Every other case must match exactly. That pins down that nothing trails the held-elsewhere text and that the detail appears once, on its own line. The test comments also need rewording to describe the new behaviour.